The three preset drop-down buttons in the parameter bar (line, solder pad and SMD presets) all look the same whether or not the mouse is over them. That gives the user no hover feedback, so it is hard to see which arrow will open its preset menu. The arrow on each of these buttons should be blue by default, should turn red while the pointer is over the button, and should go back to blue when the pointer leaves. The buttons still need to open their menus instantly, as they do today.

In TForm1::BuildParameterBar the code walks a small table of container names (SB_LineContainer, SB_LoetaugenContainer, SB_SMDContainer). For each one it looks up the QToolButton with findChild, attaches LinienPopup, LA_Popup or SMD_Popup, and sets InstantPopup mode. Nothing is done to the button's look, so the arrow keeps the style's default colour and never responds to hover.

I want a single event filter object, parented to the form, that watches Enter and Leave on each of these buttons. On those events it sets the palette's ButtonText role to red or blue. Because the filter is parented to `this`, Qt handles its cleanup. I'm choosing a palette change over a stylesheet with :hover, because a stylesheet on a QToolButton usually replaces the native arrow drawing and would also make the menu-indicator subcontrol need restyling. Subclassing the buttons isn't possible either, since they are created elsewhere and only found by name. A static Paint helper lets me set the initial blue right after setup, so the button starts out correct before any mouse event arrives. The filter uses qobject_cast and then passes the event on to the base eventFilter, so it never swallows Enter or Leave and the button's own hover handling still runs. A button whose name isn't found is skipped, as before.

One edge case needs a check: whether the current style actually draws the arrow in ButtonText. Some platform styles ignore palette colours, and this is probably the main risk. A test should confirm the initial ButtonText is blue, that sending QEvent::Enter makes it red, that Leave makes it blue again, and that the menu and popup mode are still set.